The editor has no way to paint ground materials onto the terrain. Users can sculpt heights and scatter models, but the whole ground stays a single texture. I want a Paint tool window, opened from its own menu action, that lists the document's ground layers and paints them onto the terrain with a brush. Opening it should close the other tools that use the left button (lights, sculpt, scatter). Layer edits should go through undo/redo. The window should stay current when the history or the scene objects change.

ToolWindows owns the builder, lights, sculpt, scatter, wizard and help windows. Today it takes a `sculptSwitched` callback and hands it both to the Sculpt window and to the ScatterWindowLink. So the name is already too narrow, and it gets worse once a third left-button tool reports through it. I am renaming it to `toolSwitched`. The name now matches what FrmMain::ToolSwitched does: it releases the light tool and turns the shortcut keys on or off to suit the active tool. The header comment changes with it, so the callback is described as covering the Sculpt, Scatter and Paint windows.

The new window, FrmPaint, follows the Sculpt pattern. It gets the editor's GroundPaint brush and a toggle lambda that calls `editor_.GroundPaint().SetOn(on)` and then `toolSwitched()`. It also needs `window.Ask()` for confirmations. Its host is ToolWindows itself, which takes on a new PaintWindowHost interface beside BuilderWindowHost and WizardHost. I prefer this to a separate link object like ScatterWindowLink. The host surface is small, and ToolWindows already has the editor, so the form never reaches into Editor directly. The host exposes these:
- `Layers()`, which reads `editor_.Ground()`.
- `ChangeLayers()`, which goes through `editor_.ChangeGround` so edits land on the undo stack.
- `TerrainPicture()`, the landscape texture's path, or an empty string when there is none.
- `ChosenLayer()` and `ChooseLayer()`, which forward to the GroundPaint tool.
- `TerrainHeights()`.

`TerrainHeights` needs care. It returns false when the landscape is not loaded. Otherwise it fills `heights[i][j]` for i and j from 0 through GridSize inclusive, because these are corner heights rather than cells. Those values come from `Mesh().CornerPosition(i, j).y`, and it also reports `CellSize()`. The caller's HeightArray has to hold GridSize+1 corners on each side. I should check its declaration before I trust that loop bound. Also, `TerrainPicture` dereferences `CurrentScene().Landscape` without a check, so I am assuming a scene always has a landscape object, even an unloaded one. That assumption needs a look.

The Paint window claims the left button. It goes into the `claiming` array in ShowClaimingTool, so showing it hides lights, sculpt and scatter, and showing any of those hides it. Its placement uses its own `paintPlaced_` flag. SetEnabled must include it too. While I am there, I am reordering that array so wizard_ comes last. The order does not matter there, since each window's enabled state is simply set.

For refreshing, the form must react to undo/redo, so I connect `QUndoStack::indexChanged` on `editor_.History()`. It must also react to `Editor::objectsChanged`, probably because opening or replacing a project changes the layers and terrain. Elsewhere, FrmMain needs a `paintAction_` that calls ShowPaint. GroundPaint has to be in ActiveTool, after sculpt and scatter. ToolSwitched must release the light tool when painting is on. The tool key shortcut should also refresh Paint. The OBJ export is also gaining ground materials from the layers, and SceneObjText now takes the layers as a parameter. That is a separate piece, but it shares GroundLayers.

Tests should check these points:
- Opening Paint hides the other claiming windows, and they hide it in turn.
- Toggling the window sets GroundPaint on, and FrmMain sees it as the active tool.
- ChangeLayers followed by undo restores the layers and refreshes the form.
- TerrainHeights returns false for an unloaded landscape.
- On a loaded landscape, TerrainHeights fills every corner up to and including GridSize, with the right cell size.